Tests that start the sales server through the test-support helper can hang. The server writes a log line for every request, and while a test is running nothing reads that output, so a test that makes many requests eventually blocks the server and stalls. The server should keep running however much it logs. The helper's output() should still return everything the server wrote, together with the helper's own notes about start failures and exit codes. It should also keep covering the whole life of the helper, including restarts, so failing tests remain easy to diagnose.

Today SalesServerProcess::start runs salesserver with merged channels and leaves them on a QProcess pipe. The only places that drain the pipe are output(), the waitForReadyRead(100) in the start loop, and the output() call at the end of stop(). Once start returns true, the test makes its requests and nothing reads the pipe. The server logs a line per request, so the pipe buffer fills and the server blocks on its next write. That stalls whatever request the test is waiting on. All of m_output lives in memory and depends on someone polling.

I could try reading the pipe continuously, but the tests probably run no event loop, so readyRead would not fire reliably. Sending the process's standard output to a file in the existing temporary directory (m_dir) removes the problem entirely, because writing to a file does not wait for anyone to read it. I open it in Append mode, so a restart within the same helper adds to the same log rather than wiping it. The header comment can then promise the log covers restarts. output() just reads the file each time it is called. It appends a separate buffer, m_notes, which holds only what the helper adds itself: "could not start", the exit code, and "did not answer in time". Renaming m_output to m_notes makes that split clear. stop() no longer needs to call output() to collect anything, since the file persists after the QProcess is reset.

The start loop changes with this. waitForReadyRead was doubling as the loop's sleep and no longer has a pipe to wait on, so I replace it with a short msleep. Without pipe activity, QProcess may not notice that the child has exited. Calling waitForFinished(0) before checking state() makes an early crash show up as "ended with code …" instead of a timeout. I should check that m_dir is created before start runs, because logPath() dereferences it. Reading the file while the server is still writing may cut off a partial last line, which is acceptable.

Tests should cover several things. A test that makes many requests, enough to overflow a pipe, must complete. output() must contain the request log both while the server runs and after stop(). After a restart it must show both runs. A failing start must still report its note.